Calling an inline table function whose body leaves one of its parameters unread fails, because the statement then has fewer parameters than values to bind. An inline function that passes its parameters into a multi-statement function goes wrong in the same way. Both kinds of call should run and return the correct rows.

Right now bindTo walks every entry in m_shared->bindings and binds each one at position i + 1. An inline function's body can leave a parameter out, for example dbo.fnIgnoring(@unused) never reads @unused. In that case the translated statement has fewer placeholders than there are collected bindings, and SQLite refuses to bind past its last parameter. As the new comment argues, the unread values come after the last read one. So I cap the loop at the smaller of the bindings count and sqlite3_bind_parameter_count on statement.handle(). That needs the sqlite3.h include. Dropping the unread values while translating would be more invasive, because positions are already handed out by then.

In tableFunctionQuery, a multi-statement function called from inside an inline body has to compute its arguments with the same bindings as the outer statement. It currently uses a separate translator. So when m_parameterSql is set, caller becomes *this. The tests should pin down that fnTwiceOver(3,5) returns 8 and that fnIgnoring(@x) returns the item count 4.